The font-choosing dialog (表示フォント選択) can find and tick fonts, but every session starts over. There is no way to save a chosen group of families under a name and bring it back later. From the list itself, a family also cannot be switched off for other programs (無効) or switched on again. And the dialog cannot narrow the list to the families that several installed files provide under the same family and style. Users with thousands of fonts need all three to tidy up their collection from one place.

Form2 today holds the list, the filter strip (FontFilterBar), the proxy (FontFilterModel), BulkTicks and the summary line. The list's context menu carries only the three bulk tick actions. Nothing in the dialog keeps ticks across sessions, touches the other-programs state of a family, or knows about duplicate files. I want a bar of named tick sets below the filter strip, and reject and accept actions in the context menu. I also want the strip's new "only families with duplicates" checkbox connected to the proxy.

I keep the backing objects as plain members of Form2 so they share the dialog's lifetime. FamilySets is built on m_store, RejectedFamilies on its standard folder, and DialogFamilySetPrompts takes this for its prompts. DuplicateFiles is not read until someone first asks for duplicates. The visible pieces are widgets owned by the dialog, FamilySetsBar and RejectedFamiliesActions, and each gets an accessor like the other parts. Declaration order matters here. m_sets must follow m_store, and the widgets must come after the members they take by reference, so I place them after m_lblLimit. The duplicates filter goes through a general setOnlyWhere condition on FontFilterModel, not a filter flag the proxy handles itself. That keeps DuplicateFiles out of the proxy. Turning the checkbox off passes an empty function, which shows every family again. A rejected family should still appear in the list, with a note in its display and accessible text. RejectedFamiliesActions can report failures through the sets bar's tell, so there is one place for messages.

Elsewhere I have to add the separator and the two actions to the context menu, put the sets bar into the layout, and set up the note hook in the proxy. A test should check these things. Unchecking the box restores the full list. A note appears as 名前（無効）. The menu gets the new actions after a separator. And the duplicate files are not read until the filter is first switched on.